The stability test's substitution iterations are slow near phase boundaries. A second-order step would help, but it needs ln phi and its composition Jacobian evaluated at whichever root of the cubic has the lower Gibbs energy. Today only the vapor or the liquid root can be requested.

Right now Cubic::eval_dn takes a root argument. Any nonzero value selects the vapor root and zero selects the liquid root, because it calls pick_root with root ? 1 : 0. The flash Newton steps can name their root because each phase is labelled. A stability trial phase is different: the tangent-plane distance must use the root of lower Gibbs energy, the one eval_stable would choose. I want the Newton minimisation in alpha = 2 sqrt(W) to get that root together with the Jacobian in one call. I'd rather not make a separate eval_stable call and then reuse its phase label, since that solves the cubic twice.

So I'll let -1 mean "lower Gibbs energy root" and pass it on to pick_root, which probably already handles -1 that way. Only the mapping and the header comment need to change. Existing callers pass 0 or 1 and behave as before. A test should check that eval_dn with root -1 returns the same Z and ln phi as eval_stable, both in the two-root region and where only one real root exists.